A web page at rest shows a faint grey band along its top and bottom edges, visible for example at the bottom of the login page. The overscroll edge shadows should appear only when the page is pulled past its ends, so a resting page reaches the screen edges cleanly.

In the WebView constructor, I add two shadow ImageViews to m_scrollView, each kShadow tall and filled with black at 0.08 alpha. The top one starts at y = 0. The bottom one starts at frame.height() − kShadow. Both therefore lie inside the visible frame, and the page looks tinted at its ends even when nobody is overscrolling. The fix is to move them just outside the resting frame: the top one at −kShadow and the bottom one at frame.height(). They only come into view when the scroll view is dragged past an end. The FlexibleTopMargin mask on the bottom shadow keeps it hugging the bottom edge as the view resizes. The top one has no flexible margin, so its negative offset stays fixed.

A test should render a loaded page and check pixels near the bottom edge, a few points up, for pure white within a small tolerance. That is what the login-page test probably checks.